Inserting a point from the point library changes the project and triggers a redraw, but the edit is never recorded the way other edits are. The library insertion should be recorded as a named edit, just like adding or editing a point or changing the pressure.

RegisterProjectModule creates the LibraryWindow. It connects its projectChanged signal to a lambda that only calls workbench.RequestFullRedraw(). Elsewhere, edits now go through a recording step with a localized label. The pressure change calls RecordEdit(UiText(UiTextId::ChangePressure)), and the chart interaction emits an edit description when its point data dialog changes the project. The library path skips this step, so its insertions are missing from whatever uses these recorded edits. That is probably the project history.

The least invasive fix is to call workbench.RecordEdit with UiText(UiTextId::LibraryInsert) in the existing lambda, before the redraw. That means including the UI text header here. I would check that LibraryInsert exists in the text table and has a translation. Recording at the workbench level keeps LibraryWindow free of history concerns. A test should confirm that a library insertion produces exactly one recorded edit with the LibraryInsert label and still requests a full redraw.